Three of the UdpBulk tests (SendCmdData storing a block, ReadData1 taking damaged transfers, ReadData2 reading prepared buffers) each loop over a table of cases inside one test. Every case waits in real time for the link to fall silent or for the terminal's answers, so each test is slow and its cases can only run one after another. A failure also shows up only as a trace line inside one big test. Each case should be a test of its own, named after the case, so the cases can run side by side and be picked out, rerun and reported one at a time.

Today each of these tests builds a local array of Case structs and walks it under SCOPED_TRACE. It opens a connection per case, runs the call and checks the outcome. Because the cases sit inside one TEST_F, the runner sees a single test. Its time is the sum of every case's real-time waits. Nothing can spread those waits across workers, and the only way to run one case is to edit the table.

The cause is the loop, so I want googletest's value-parameterised tests. For each table I add a small fixture that derives from UdpBulk and from WithParamInterface over a case struct. The table moves to namespace scope as a const array, and INSTANTIATE_TEST_SUITE_P feeds it through ValuesIn. That keeps the table readable as before and keeps each case's Open and teardown inside its own test. Splitting into hand-written TEST_Fs would also work, but it would lose the table and repeat the body for every case.

Test names have to be built from the case names, and googletest only accepts letters, digits and underscores. So I need a NameOf helper, which means including cctype. It keeps alphanumerics and turns any run of other characters into one underscore, never a leading one. "gaps, then resent" then becomes gaps_then_resent, with no double underscore from the comma and space. A trailing underscore would come only from a name ending in punctuation, and none does. The names also need to stay distinct, and they do.

The harder part is that some table values are computed from the fixture's result_ at run time: the sizes, the capacity, the expected block counts, and the compressed size. A namespace-scope table cannot see those. For ReadData1 the total is 20000, so I make it a constant, kTotal. The test asserts first that result_.size() equals it, so the table cannot drift from the fixture unnoticed. For ReadData2 I rewrite the fields to be relative. capacityShort is how many bytes the capacity lacks: 0 normally and 1 for "buffer too small", giving size - 1 as before. A sentinel kWholeResult of 1 means "the result's size"; a real read of one byte cannot clash, since the result is 20000 bytes. blockReads becomes a per-block multiplier, and the body works out the block count from the plain or compressed size divided into 8192-byte blocks. "Buffer too small" keeps 0, which still yields 0 reads. The HoldsTheResult check then keys off the actual read being positive rather than the table's result field.

The damage lambda in the ReadData1 test becomes a free function, Damage. It gets a default of one answer, because most rows use one and only "gaps twice" and "corrupted every time" pass 2 and 6. ReadData2's separate corrupt and reorder-and-duplicate Misbehaviour locals then come from the same helper. The SendCmdData table moves over unchanged apart from its struct name, and so does its body. Where the tables live, a comment should say why they are split out: each case waits in real time.

Every expectation must stay what it was, and the tests pin that down. Codes, results, request counts, the chunk count of (size + 1023) / 1024, the free and store counts, and the stored block or the {1, 2, 3} placeholder all stay the same. Each row now fails under its own name. Whether the runner actually runs these in parallel depends on how the suite is invoked, which I should check separately.